Firmware upgrades from the main window do nothing today. The request is re-emitted, but no worker picks it up, so no upgrade runs and no progress or result reaches the user. The admin page exists only as an empty placeholder in the page stack, with nothing wired behind it. The device list probed for upgrades is thrown away instead of reaching the configuration page. Upgrades should run in the background with a progress display and a result message. The point-cloud page's admin button should open a usable admin window that sends commands and shows replies.

Right now the main window forwards recv_upgrade as sig_upgrade, and connectWorkers only has a comment saying the upgrade wiring will come once its worker exists. recv_upgradeFinish hides the wait dialog but has nothing driving it. m_pageAdmin is a plain QWidget that gets registered in the stack with no button, and recv_getDevInfo collects devices and then only traces them. So I need a firmware worker and a real admin page on the main window. The header needs forward declarations for FirmwareUpdateProc and Page_Admin, a typed m_pageAdmin, an m_firmware member, a showAdminPage slot, a sig_upgradeTargets signal carrying the device list, and accessors for the progress dialog and the admin page.

An upgrade blocks its thread for its whole run, so the worker can't share m_threads[0] with the sender. It goes onto m_threads[2], which the old comment had already set aside. I start that thread at creation so deleteLater on finished also cleans up when no upgrade ever ran. recv_upgrade still restarts it if it has stopped. The admin page could stay in the stack, but it has no side-bar button and opens from the point-cloud page, so it becomes a separate window created on first use. Each time it opens it gets the current link type. Because it may not exist yet, reply routing for type 12 has to check for null. A serial device probe takes seconds, so recv_getDevInfo puts up the wait dialog for serial probes only.

The box page's sig_upgrade also needs to connect to the worker. Tests should check that sig_upgrade reaches the worker on a thread separate from the sender, and that finishing hides both dialogs. They should also check that showAdminPage creates exactly one window, that replies arrive only once that window exists, and that sig_upgradeTargets carries the collected list.